The mesh robustness check reads vertex and index buffers back through a private helper that only it can use, so other robustness checks that need a buffer's bytes would have to copy it. That helper also hides failures: when a read-only lock fails it returns an empty byte list, and the check then reports that the vertex buffer differs from the file's vertex block instead of saying the buffer could not be read. Buffer read-back should be shared across the robustness tests, and a buffer that cannot be read should be reported as exactly that.

Today CheckDrawable works in two steps. It calls GetDesc on the vertex and index buffers and checks their sizes against vertexCount times BytesPerVertex and primitiveCount times BytesPerTriangle. It also checks that the index format is D3DFMT_INDEX32. After that it locks each buffer read-only through a file-local ReadBack template and copies out the number of bytes the description gave. ReadBack returns an empty vector when Lock fails or yields a null pointer. Nothing downstream can tell that apart from a real empty buffer. The index loop then sees no indices, and the vertex comparison reports a content mismatch that has nothing to do with the contents.

The helper is also locked inside an anonymous namespace. Another robustness check that wants a buffer's bytes would have to copy it. So I want one read-back routine in the shared robustness support, in its own header, that returns an optional result. That result carries the bytes together with the format the check needs. The size then becomes the length of the bytes actually read, not a separate description field. The size check and the format check stay as they are, but they read from the result. The problem message prints the read-back byte counts.

I could keep the GetDesc calls here and just move the lock into a shared helper. But then every caller would repeat the describe-then-lock dance and could still pass a length that does not match the lock. Putting the description and the lock in one call, and giving it one place to fail, is simpler. The check then has a single early exit, "buffers that cannot be read back; ". It replaces both "buffers without descriptions; " and the silent empty read. Reading both buffers before comparing anything also means I no longer lock the vertex buffer inside the comparison just to compare it. I compare the bytes already in hand, and indexBytes becomes a reference into the index result.

For edge cases, a zero-vertex or zero-triangle mesh now yields a present but empty result, which is not a failure. The size check and the comparisons handle that correctly. The index walk still steps by BytesPerIndex only after the total size matches primitiveCount times BytesPerTriangle, so WordAt stays within the bytes. The new helper probably takes its size from the buffer description. I need to confirm that it unlocks on every path and returns no value when either GetDesc or Lock fails.

Nearby, the fixture header defines MessageBoxCall inline, and BoxesSeen here uses that type. I am moving it into a small support header so files can use the type without pulling in the gtest fixture. The file that needs the fixture now includes the platform test header explicitly. Tests should pin down three things: a well-formed mesh passes unchanged, a size mismatch still reports both byte counts, and a buffer that cannot be locked produces the read-back message rather than a vertex-block mismatch.